Two problems in stock re-valuation. First, re-pricing part of a stock re-averages the cost price to two decimals, even when the books keep prices at more (for example four). So 2.254 becomes 2.25, and the error carries into every later valuation. The cost price should be kept at the configured price decimals, both when the re-pricing is first posted and when it is valued again behind an earlier-dated bill. Second, when negative stock is not allowed, a change that leaves the stock short somewhere later in its history goes unnoticed. The re-valuation should report the lowest stock it produced, and where, so such changes can be refused.

In Reprice, when only part of the stock takes a new value, the new cost price is (costSum − quantity × costPrice + amount) / quantity, rounded to a fixed 2. The replay in step does the same for a re-pricing line: it writes st.price rounded to 2. Elsewhere the code rounds sums with Login().SumDeci or ctx.SumDeci, so this hard-coded 2 is out of line with the configured PriceDeci. The fix is to round both places to the price decimals: Login().PriceDeci in Reprice and ctx.PriceDeci in step. Both must change together, or the posted figure and the replayed figure disagree as soon as an earlier-dated bill forces a re-valuation. The header comment on Reprice also says "two decimals" and should say the price decimals.

The second need is negative stock over the whole history. revalue walks every row from the change on and keeps the running quantity in st. But nothing remembers whether that quantity went below zero after some row, so a caller such as the opening stock cannot refuse an entry or delete that leaves a later moment short. I record, per goods and storage pair, the lowest quantity reached, the date of the first row at it, and the quantity the history ends with. I collect these in a member list. It is cleared in beginPosting and, outside a posting, in replayFromOpening, the same way m_pending is cleared, and callers read it through a const accessor.

Not every low point should count. Stock that was already short before the change and is no worse afterwards must not be blamed on this change. So a row's new quantity counts only if the row is new (no stored after-quantity), or lower than the quantity it had before, or belongs to the bill being posted (m_ledgerBillNo, compared case-insensitively). The comparison is strict, so among rows at the same low the first one's date is kept. The record starts at 0 with no date, so it only moves when the stock goes below zero. Quantities are rounded to 4 decimals to avoid float noise. One posting can re-value the same pair more than once. In that case the entry keeps whichever low is lower, but always takes the latest end quantity.

Callers still need a look. The opening stock's revalue is meant to gain a removal flag and refuse a short moment unless negative stock is allowed. Postings probably want to consult the list too.

The tests should pin down the following. With PriceDeci 4, re-pricing 3 of 10 units worth 25.00 at 1.68 gives a cost price of 2.254. After a purchase dated before the re-pricing, the cost price is 2.377 and the cost sum is 47.54. The randomized books comparison should check that whatever the books refuse for stock, a fresh entry of the same bills is refused as well.